Drawing steep curves on the raster is slower than it should be. Such a curve is drawn as many short segments, and most of them lie entirely off the visible area, yet each one still goes through the full line-drawing call only to set no pixels. Segments that cannot touch the raster should be dismissed cheaply, with no change to what ends up drawn or to where the current position is left afterwards.

Today `Raster::lineTo` is only declared in the header, so its body lives out of line, probably in the matching source file. Every segment of a polyline pays for that call and then for `drawLine`, which clips the segment to the raster. For a steep curve most segments sit wholly to one side of the raster, so nearly all of that work is wasted. I want `lineTo` defined inline in the class, with a cheap test first. Because `lineTo` will call `drawLine` from inside the class, the `drawLine` declaration and its comment have to move above `Raster`. The out-of-line `lineTo` definition then has to go, and I need to check what it did, in particular whether it already guarded against an empty `pixels_`, so the inline version keeps the same behaviour.

The test counts a segment as beside the raster when both x values are at most -1, or both y values are at most -1, or both x values are at least `Width`, or both y values are at least `Height`. Ends are whole numbers, so every point of such a segment lies outside the raster and nothing is lost by skipping it. A NaN end fails every comparison and still reaches `drawLine`, which already draws nothing for non-finite ends. Whether a segment is skipped or drawn, the current position must still move to (x, y).

I am keeping the cull as simple side tests rather than a full clip in the header. `drawLine` already does the exact clipping, and segments that cut across a corner can just fall through to it. Tests should pin down several cases. A segment wholly off each of the four sides sets no pixels but still updates `currentX` and `currentY`. A segment running from -1 into the raster still draws. A segment with both ends outside but crossing the raster still draws exactly as `drawLine` would.